The test that starts the program with editor page files missing repeats the same setup the shell tests already have: writing index.html and empty page files by hand, making their folders, starting the program, and waiting up to 30 seconds for the editor page to load. It also never checks that the load succeeded. The write of index.html goes unchecked too. I want this test to use the same shared setup as the other shell tests. A failed start or failed page load should stop it early, and a file that cannot be written should fail the test.

Right now the MissingPage test pulls in gtest and a list of Qt and program headers of its own. It opens a QFile for index.html, writes the markup without checking the result, and closes it. For each name in kPageFiles it calls mkpath on the parent folder and opens an empty file for writing. It then calls Program::start with ToStorePath, and a QSignalSpy on the browser's loadFinished waits 30000 ms. Only the wait is asserted. The boolean that loadFinished carries is never read, so a page that fails to load still reaches the innerText check. The ShellTest fixture repeats the same pattern, but it does assert the load flag.

I'll move the common parts into shared helpers so both tests go through one path. The file-writing helper lives next to FileBytes in the Qt test file helpers. It makes the parent folder first, so the kPageFiles loop becomes a single call per file. It also checks that the byte count written matches, which covers the index.html write. The start-and-wait helper goes in the shell fixture header. It returns null when the program does not start, when the wait times out, or when loadFinished reports false. A single ASSERT_TRUE(program) then covers all three cases.

I could have kept the spy in each test and only added the flag check here. But ShellTest::SetUp already follows exactly that sequence, so one helper is less to keep in sync. There is one subtlety: the spy is attached only after Program::start returns. That matches what both tests do today, so I am not changing the timing. The removal loop stays as it is: "editor" is removed recursively and everything else with QFile::remove. With the shared fixture header included, the test's own includes can go. Probably no other includes are needed, because QTemporaryDir, QDir and QWebEngineView still come in through that header. Every missing-file case should still reach the body-text check once the load has actually succeeded.